The streaming code and the headers around it don't match the project's formatter settings. Some long calls and signatures are wrapped differently from how the formatter would wrap them, and one system include sits among the standard-library includes. Bring these files in line with the formatter output with no change in behaviour, so that later diffs stay clean.

Two statements in the streaming source are wrapped differently from what the formatter produces. In RunProducer, the RenderBlock call breaks right after the open parenthesis instead of keeping source and the slot pointer on the first line and aligning frames, stop and interrupted under them. In OnBufferDone, the SetRenderPriority line runs past the column limit and needs to break before kLowFillRatio. Neither construct changes meaning. The ratio comparison still compares the quotient of ahead and (n - kDeviceBufferCount) against kLowFillRatio, guarded by n > kDeviceBufferCount.

The same pass fixes the related files. The Streaming constructor and OutputDevice::OpenDevice get rewrapped to fill the line width. The pthread.h include moves into its own block ahead of the standard headers, which matches the formatter's include grouping. I'm not hand-tuning any of this; I run the formatter so the result is reproducible. No test is needed beyond confirming the build and the existing suite still pass unchanged.